A soak test runs ts6satchel hundreds of times and needs to catch file descriptor leaks across runs. Today the program gives no view of how many descriptors are still open when it exits. It should be able to report that count on standard error when an environment variable asks for it.

At the end of a run, exitStatus reads Interruption::Requested() and, if a signal came in and the builder wrote no package, prints a message on stderr. Nothing tells an outside harness how many descriptors the process is holding at that point, so a slow leak only shows up once the system runs out. Every exit path probably goes through exitStatus, so that is where the count belongs, before the interruption handling. Only Linux is targeted here, so listing /proc/self/fd with QDir is simpler than walking descriptors with fcntl.

Reading the directory opens one descriptor of its own, which is why I take one off the size. The filter is NoDotAndDotDot | AllEntries | System, because the fd entries are symlinks that may point at sockets or pipes. Behind an environment variable, ordinary runs print nothing and normal stderr output stays the same. A test should set the variable and check for a single line with a stable count across runs.